The dialog services (open and save file dialogs, message boxes, and running work with a progress window) are free functions today. That means the Qt front-end, the command-line runner and the test double each supply their own definition of the same symbols. Which one a program gets depends on what is linked in, and no two can exist side by side. Each front-end and the tests should provide its own implementation of one shared interface, which callers receive explicitly.

Right now the Qt file defines ShowOpenFileDialog, ShowSaveFileDialog, ShowMessageBox and RunWithProgress as plain functions. The command-line file defines the same four names, and the test helpers define them a third time, with the test versions reaching into a global test::Services. The link step picks the winner. That is fragile, and it keeps the core code from knowing which front-end it is talking to. The declarations in services/DialogServices.h are probably meant to become a DialogServices base with virtual members, though I still need to confirm its exact shape there.

For Qt, I'll declare a final QtDialogServices in the Qt header and turn the four definitions here into its overrides. The bodies stay as they are: the OwnerClosing early returns, the use of DialogOwner, and RunInBackground. Those still read file-level state, so an instance carries no data of its own. The command line gets a CliServices with a global instance, and its direct ShowMessageBox calls go through it. ShowKeyOutcome now takes the services as its first argument. Other core functions that called the free functions probably need the same parameter, and I still have to look for every one.

ScriptedServices becomes a DialogServices too, using *this instead of the global. Its Reset can no longer assign a fresh object, probably because of the base class, so it has to clear each field by hand. A test should pin down that Reset empties every queue and clears whileOpen and cancelWork, and that scripted answers still reach the core through the passed-in object.